The CLI tests spend several separate cases on the same behaviour. Running with no arguments, with unknown forms, and with -h alongside other options should all exit with status 0, write nothing to stderr and open no device. Today each of the three cases checks only part of that. The check that the report buffer carries over between requests also runs the program a second time, although the version-ordering test already sends the same requests. I want fewer cases, each of which checks the whole contract, without losing any assertion.

Three tests cover the usage and help paths today, and each pins a different subset. NoArgumentsPrintsOnlyTheUsageLine compares stdout to usage exactly and checks an empty stderr, but it never resets the in-process device or looks at opens. UnknownFormsAreIgnored checks opens but not stderr. HelpAnywhereWinsAndTouchesNoDevice checks the first 23 characters against the program name plus a newline, counts 12 newlines, and checks stderr and opens. These cases share one rule: whatever the arguments, the result is status 0, an empty stderr and no device opened. Only the expected head of stdout differs between them.

I will write a single table-driven test with one row per argument list and its expected head. The loop resets inprocess_device before each run, so opens reflects that run alone. Each row then gets the same assertions: status 0, stdout starting with the head, empty stderr, empty opens. The newline count is 1 for the two usage rows and 12 for the help row. The help head becomes "ostrel_firmware_update\n" followed by usage, which also pins that the usage line comes straight after the title. The old 23-character prefix left that open. A TEST_P fixture would be heavier than three rows need. Structured bindings over a pair array keep the table readable.

One edge case is that the no-argument row moves from exact equality to a prefix check plus a count of one newline. If usage is a single line ending in its only newline, stray trailing text without a newline could now slip through. I accept that in exchange for the shared shape, and I will confirm that usage really has one newline, at its end. The rows must also stay independent. The reset inside the loop ensures that, and running an empty argument list through run should behave as before.

ReportBufferCarriesTheLastReplyIntoTheNextRequest runs -v -r in application mode and checks two bytes of the 'N' request: byte 2 holds '1', the version text from its second character on, and byte 3 holds 0. VersionTasksRunInFixedOrderWhateverTheArgumentOrder already asserts four requests with '*' at index 0 and 'N' at index 1. The same two byte checks can sit there, between the 'N' check and the 'B' check, and the comment explaining them comes along. I still need to confirm that the device in that test reports an application version whose second character is '1' followed by a terminator, as in_mode(application) did. If it does not, the expected bytes have to follow its version.

No production code changes here. This matches the other test files, where request-layout and version-query cases are being merged into fewer, denser tests. After the change, every usage path must assert status, stream contents, newline count and an untouched device. The buffer carry-over must still be checked against a real '*' then 'N' sequence.